The test suite for the sample-conversion and processing stages has grown redundant. Tests repeat each other, helpers are duplicated between files, and long runs of one-assertion checks say little. I want it trimmed and consolidated without losing any behaviour that is pinned down, so it stays easy to read and maintain.

In the frame-conversion test, the round trip back to 16-bit frames is checked with six separate EXPECT_EQ calls, one per output index. Those six values are really one expectation about the whole buffer: the three stereo frames with the +1e-7 offset on frames 0 and 2 and -1e-7 on frame 1. I'll compare `back` against a single std::vector<int16_t> literal holding the same numbers in the same order. That keeps exactly what is asserted, and a failure still prints both vectors, so the bad index is easy to see.

This is part of a wider cleanup. Elsewhere I'm folding the roundTrip helper into the shared signal test support, merging the two block-boundary click tests, and dropping tests and helpers that duplicate coverage. For this file the only risk is a typo in the literal. The expected values and the comment about the offsets stay as they are, and the test should still pin down that rounding depends on the sign of the offset.